When the Qt build is stopped with Ctrl+C in a terminal, or the session logs out, the program ends without going through its normal closing sequence, so the settings are not saved. An interrupt or logout should close the program the same way the user closing the window does, and the settings should be saved. The window must still end even when the logic would otherwise keep it open.

In Run, the only path to quitting is the window's onDestroyed callback, which calls QCoreApplication::quit(). A window close runs the closing sequence through the attached logic, and that is where the settings get saved. A POSIX termination signal such as SIGINT from Ctrl+C, or the signal sent at logout, never reaches that path: the process just dies. I can't do the work inside a raw signal handler, so I'll add a small helper header, qt_quit_signals.h, whose InstallQuitSignals takes a callback with an int argument and runs it later on the Qt thread. How it hands the signal over to the event loop still needs a careful look when I write it.

In the callback I call window.close() so the normal closing sequence runs and the settings are saved. The logic may veto or postpone the close. So afterwards, if !window.IsDestroyed(), I call window.Destroy(), which should fire onDestroyed and quit the loop. I install the handler before show() and exec() so an early signal is not lost. I'll also fix the stray double space in the Platform initializer. A test should check that a delivered signal leads to close and then destruction, even when close is refused.